On the competition table, the view always reports its competition state as zero, whatever stage the match has actually reached. It also keeps no running count of hands played today: each table starts fresh, and nothing carries over when the player moves to the next table. After a snapshot restore, the stage number is not updated from the server either. The deal animation can also end up missing from the table. The view should report the real match state, keep today's hand count across every table the player sits at, and always show the deal on the table.

Right now `GetCompeteState` returns a hard-coded 0, so anything that branches on the competition state sees the same answer in every stage. The real state lives on the shared `CompeteGameInfo` singleton as `m_iState`, and the view should read it from there. That singleton also holds the stage number. `RestoreFromSnapshot` parses the table number, order and player count but drops the stage byte, so it should write `msg[kSnapStage]` into `m_iStageNo` next to the others. Once the state comes from a process-wide object, tests can leak it into each other. The compete test fixture therefore needs to zero `m_iState` in both `SetUp` and `TearDown`.

For the daily count, I want the day's total to span tables rather than live only in this view. So `onEnter` loads today's number with `LoadTodayPlayNum`, and `onExit` saves it back with `SaveTodayPlayNum` after `GameViewBase::onExit`. The result handler, `CallBackGameResultServer`, bumps it with `CountTodayHand` beside `++m_iHandsPlayed`. Saving on exit rather than after every hand keeps writes few. The catch is that a view destroyed without `onExit` would lose that table's hands, which is worth a check. A test should play a hand, leave, re-enter, and see the count carried over.

`BuildDeal` now returns early when `m_pDealCard` already exists and never attaches the widget itself, so a rebuilt or re-entered table can lack it. I will keep the build-once guard around creation but always call `AddTableWidget(m_pDealCard, 0)` afterwards. I still need to confirm that `AddTableWidget` tolerates a widget that is already a child, or removes it first, so a second call does not trip cocos's double-parent assert. A test should call `BuildDeal` twice and check that the deal card is on the table exactly once.